The steal-time report line in main() is a very long format string literal on one source line, and its split into two concatenated pieces falls at an awkward spot. The source should be easier to read and fit the project's line length, with the printed message unchanged.

The std::printf that reports how much requested processor time the host took (steal) uses two adjacent string literals. The first runs far past a normal line width, and the second holds only the "%s %%; em toda a medição: %s %%.\n\n" tail. The output is correct. The problem is purely how the source reads: the break sits mid-thought, and the first line is hard to scan next to the neighbouring printf calls, which wrap their format text more evenly.

I'll move the break so the first literal ends after "em cada início, " and the second starts with "com o piso e a janela vazia ao seu lado:". The trailing space stays on the first piece, so the concatenated string is byte-for-byte the same. The two %s conversions and the arguments, medianaMinMax(resume(tomadoPar)) and numero(percentualTomado(...)), stay as they are. No test should notice, because the printed text cannot change. The one thing to check is that the concatenation point keeps exactly one space.